When the database cannot be opened, the program shows one message box and stops before any window appears. A `kill` (SIGTERM) or Ctrl+C while that box is open should close it as if the user dismissed it. The program should then end normally with the failed-start exit code, not report success.

Today the termination handler in RunMainProgram ends the session through the form once the program is created. In every other case it calls QCoreApplication::exit(0). While the "database cannot be opened" box is up, that reports a clean exit for a start that failed. It may also not close the modal box properly, since the box probably runs its own loop. The test hides this because it ends the program with program.kill().

I'd rather close the box the way a user would. In the not-yet-created case, the handler takes QApplication::activeModalWidget(), casts it to QDialog, and calls reject(), which counts as answering with no button. The normal failure path then runs and returns its own code. If no dialog is active, the handler does nothing, and the program still ends once it is made. The comment needs updating to say so. The test should send SIGTERM after the log line appears, then check that the program finishes within the wait. It should also check NormalExit, exit code 1, no Search or Form created, and the database file unchanged.